Today the audio re-encoder handles only one continuous span of the source, and it always re-encodes with the source's own audio codec. That fails when several clips are joined into one output. It also fails when the output container cannot hold the source codec, such as a camera's PCM sound in an .mp4. Joined clips should get one seamless sound track with no gaps or restarts at the joins. Outputs whose container refuses the source codec should still get sound.

The AudioSegment constructor takes only the source. It picks the encoder with avcodec_find_encoder on the source's codec_id and throws CannotCutExactly when that codec or its sample rate is unavailable. encode then takes one fromSeconds/toSeconds pair and rounds both to sample positions at the encoder's rate. Splicing now works on several clips (the writer iterates parts.clips), so the sound has to cover a list of stretches. I'll describe each stretch as a start time on the file's clock plus a sample count. A count is better than an end time because it avoids per-join rounding drift. encode will loop over the stretches with one encoder, so the audio frames run on across joins. Before each stretch I flush the decoder's buffers, since each stretch means a seek. The per-stretch work moves into a queueStretch helper. I'll also expose sampleRate so callers can size stretches in samples.

For codec choice, the constructor needs the output URL. Then av_guess_format and avformat_query_codec can decide whether the container takes the source codec. When it doesn't, I fall back to AAC. In that case the source bit rate no longer applies, so I use kDefaultBitRate. The fast aac_coder option must key off the chosen codec, not the source's. A PCM source whose container query fails should still succeed by encoding AAC. Tests should cover PCM-into-.mp4 producing AAC and several stretches whose joined length equals the sum of their samples. Callers of both signatures need updating.